The bean-config fuzz harness rewrites its beans.xml file on every input, and on a disk-backed temp folder each close forces a flush, which makes fuzzing slow. The scratch folder should sit in memory where the system offers one, and fall back to the normal temp directory otherwise. Two parallel fuzz jobs should not collide on the same folder. The loaded plug-in and the folder should also be cleaned up when the process exits, instead of being leaked on purpose. That way repeated runs do not leave directories and loaded libraries behind.

Right now the harness holds a tessel_test::TempDir named bean_config_fuzz, plus a CBeanCreator that keeps the plug-in loaded between inputs. F() builds the Folder with new and never frees it, so the destructor never runs. Each input writes its bytes to dir.file(L"beans.xml"), and calls like createObjectFromDll take dir.path().c_str(). Wherever TempDir puts its folder, every write of beans.xml goes to that file system, and on a real disk each close costs a flush. Over millions of inputs that cost dominates.

I plan to stop using TempDir and pick the base folder myself. Base() returns /dev/shm when is_directory says it exists. Otherwise it returns temp_directory_path. Both calls take an error_code, so an odd environment will not throw during static init. The folder name gets a suffix from std::random_device, so concurrent fuzz workers on one machine get separate folders. I create the folder with create_directories, which also takes an error_code. If that fails, WriteFileBytes will fail, and the per-input path already returns 0 in that case. I could try to teach TempDir a different root, but it is shared test support and other tests may depend on how it behaves. A local path is the smaller move.

The calls into createObjectFromDll seem to want a folder string ending in a separator, since the code glues it directly in front of the dll name. So I add a Dir() helper that appends L"/". The beans.xml path and the Sweep call use it as well. The plug-in copy is written to dir / plugin.filename().

Since I now own the folder, I need a destructor. It calls keeper.FreeAllBeanDll() first, so the DLL is unloaded before remove_all deletes the file it came from, and then it removes the folder, ignoring errors. For that destructor to run, F() returns a function-local static rather than a leaked pointer. I still need to check that nothing else touches the plug-in after static destruction has begun. A test should run a few inputs and confirm that the folder exists under the chosen base while the harness runs and is gone after exit.